When the radio is slow and a handshake step times out, the link restarts. An answer to the earlier attempt can then arrive late and be taken as the answer to the new attempt, so the exchange goes wrong. Late answers from a previous attempt must be ignored. The UI should also be told when a step went unanswered and the link restarted on its own.

Today onBytesReceived clears AwaitingReply and stops the timer as soon as any bytes arrive. It then handles the bytes by LinkState. identificationAcknowledged checks only the first byte for an ACK, and identificationReply takes whatever batch first reaches the threshold. A late ACK or leftover block from the restarted attempt therefore gets read as a fresh answer. The engine has to drop input on restart, so the host interface needs a discardInput call that QtExchangeHost forwards to the port. The engine should also check the newest byte rather than the first. For the identification reply, a fixed-length read can't know where the reply starts. I keep a sliding window of the last eight bytes and accept it only after kSettleMs of quiet. I restart or ask once more than kStrayLimit stray bytes pile up within one step. Data blocks need the same collection.

The host also gets a noAnswer hook. Its default body is empty. QtExchangeHost overrides it to emit radioSilent, so the window can show that the radio went silent. Tests need a fake radio that can put stray bytes before an answer and deliver answers late, on a fake clock. They should pin down that a late ACK or reply after a restart doesn't corrupt the exchange, and that a line that never goes quiet leads to restartOrAsk.